The main Tarnwick start window is locked to exactly 550 by 790. On platforms whose default font is larger, some labels no longer fit and their text is cut off. The window should keep at least that size, but grow its minimum so every label shows its full text.

Right now the Start_Screen constructor calls setMinimumSize(550, 790) with fixed values. The test checks that minimumSize() equals exactly that size. The fixed size ignores what the layout actually needs. When the platform font is wider or taller, the grid built in build_widgets needs more room than 550 by 790. The labels then get squeezed, because their size policy lets them shrink below their text width. To fix this, I give every QLabel a horizontal Minimum size policy so it keeps room for its whole text. Then I take layout()->minimumSize() and set the window minimum to the larger of that and 550 by 790, axis by axis. This keeps the specified floor and lets the window grow where the font needs it. It is better than hardcoding a larger number for one font.

An exact-equality test would now fail on such platforms. So the test should only check that the minimum width and height are at least 550 and 790. It should also check that the layout's minimum size fits within the window's minimum on both axes. Checking the layout pins down that no label can end up cut. I am adding the QLayout include to the test for that call. The title, icon and nothing-shown checks stay as they are.